A text whose height is huge, or that is long and set at a large height, can lay out to numbers past the range of doubles. Its width, box corners or stroke points then become infinite or not a number. The text command tries to guard against this, but only by laying out one arrangement of the text. Texts read from drawing files, in the native formats and in DXF, are not checked at all. Such texts should be refused in every path where a text enters the model, whatever its alignment, plane, flip or angle. The check should stay cheap, and refusing a text that is just short of overflowing is acceptable.

Today the text command guards with LaysOutWithinRange. It builds a throwaway CadText at alignment 1, flip 0 and angle 0, runs Layout, and checks the width, total height and corners. This has three gaps. It never looks at the stroke points or at their placement through the frame, and another alignment, plane or flip can shift the numbers past what that one probe saw. It runs a full layout just to answer yes or no. It also lives in the command code, so the file readers cannot reach it, and they accept heights however large the file holds them.

I want one bound that needs no layout. It should sit in the model next to CadText and be declared in a small header that the readers and the command can include. While walking the text, I track the largest coordinate magnitude of each glyph used (its reach), the sum of the absolute advances (pen), and a line count that starts at 1 and grows by 1.3 per line break, skipping the break's second character. From these, any number the layout, the box or printing produces is at most base + |height| × (3 × reach + 2 × pen + 2 × rows), where base is the largest insertion magnitude. I double the height term to leave room for rounding in the sums and test the result with isfinite. Per-glyph reach goes into a 256-entry cache, so a long text walks each glyph's points only once. Because the bound is conservative, it may refuse texts just short of overflowing, which is accepted. An empty text at height 1e308 is refused this way even though it would not overflow.

Non-finite height, angle or insertion are refused at once. When the font cannot be loaded, nothing would be laid out, so the check passes and leaves the reporting to the model. To keep "report once" consistent, I pull the font loading and the one-time "Font not Found" message out of CadText::Layout into a shared helper that both use. Layout then behaves as before. Negative heights are handled by taking the absolute value.

The callers change too. CmdText calls the new check with angle 0 and LastPoint. The two older-format readers fail with "the text is too large". The binary reader refuses the record, using the insertion vertex it has already bounds-checked. The DXF reader must first clean and wrap multi-line text as Build does, so the check sees the same string, then refuse with "text too large".

A test should build texts with a small test font and compare the check against actual layouts in every alignment 1 to 9, planes 0 to 2 and both flips. It should cover ordinary text, large but fine heights and far insertions, negative height, and many lines at a large height. It should also cover width, lines or a far insertion pushing past the range, height 1e308 with and without a glyph, NaN or infinite height, and NaN angle. Every case that passes must be finite everywhere, including stroke points mapped by FrameToModel.